When the SMTP port saved in the settings is out of range, for example ten digits, sending an NFC-e by email can crash the program. The program should refuse the port by name, tell the user the valid range of 1 to 65535, and send nothing.

Right now TDM::ConfiguraEmail reads SMTPPORTA by keeping only its digits, putting a "0" in front and passing the result to std::stoi. A value like "9999999999" overflows int, and the program ends. Zero or 65536 would get through as an invalid port. I want one shared parse that takes the text, a default for blank (25 for SMTP) and a label for the message. It should throw the platform Exception when the port is outside 1 to 65535. I'm choosing this over a stoi wrapped in a try block because the same gap probably exists in the RDW port in the configuration screen and in the NFC-e mail account port, and each of those needs its own wording. The settings save path should also check SMTPPORTA, so a bad value is caught when it is entered.

In the PesqNFCe email test, after the successful send, I store '9999999999' and trigger the email again. The test should check that the dialogs are exactly the destination prompt followed by "Porta SMTP das configurações inválida: \"9999999999\". Informe um número de 1 a 65535.", and that the server still holds only the one earlier message.